Today the Kestrix shell loads every operator-window module into its own process. One misbehaving module can take the whole shell down with it. The installation should be able to run each module in a process of its own, with that module's window still embedded in the shell's plug-in area. The choice belongs in Kestrix.ini. A setting that cannot be read should be reported on stderr instead of being ignored silently. Where the display cannot embed another process's window (offscreen, for instance), the shell should say so and fall back to running the modules in its own process.

Right now main builds one PluginControlFactory from the default folders and the screen twips, then hands it to everything as the control factory. Every module ProgID is therefore resolved and loaded inside the shell. Apart from that, main asks QCoreApplication::applicationDirPath() for the program directory inline, where it passes it to the start-up code. The process-based factory I'm adding needs that same directory, both to find the module host program next to the shell and to locate the installation root, so I'll read it once and reuse it.

The choice should be made once, at startup, and both factories should stay alive for the whole run. The isolating factory still relies on the registry for the shell's own controls (the scroll bar) and for libraryOf, which tells it which library serves a ProgID. So I keep the registry as the base and build the process factory on top of it. At the end, a ControlFactory reference points at one or the other. A static_cast on the ternary makes both branches the same base type. I considered letting the process factory detect the platform itself and fall back internally, but keeping the decision in main means the display check, the ini read and the diagnostics all sit together, and the factory stays single-purpose.

I'm reading the setting through installationRootOf and kestrixIniOf, then readModuleIsolation. There are some edge cases. installationRootOf may throw when the program isn't under an installation root, as in a build tree. In that case I fall back to the default isolation that a default-constructed setting holds. If the setting comes back with a complaint, I print it to stderr and don't abort. If Process is requested but QGuiApplication::platformName() isn't "xcb", embedding another process's window won't work, so I print why and return InProcess. The plan-printing tool should report the same setting and the same caveat, so that operators see it without starting the shell.

Tests should pin down a few things. An unknown ProgID must fault with CannotCreateObject without starting a process. A non-xcb platform must force InProcess even when the ini asks for Process. A missing installation root must yield the default, not a crash. The spare-process count must stay at Spares once modules have been prepared, and a spare that died while waiting must be replaced.